In the exam session (the kiosk player under cage), the player window has a normal frame and obeys close requests. A compositor request or a key press can end the test, and so can the exit question answered "Да". During the test only the exam's own "Изход" should leave. Once the test is graded, closing must work again, or the student is stuck in a session that never ends.

Today FormView takes only Fixed or Sizable. Both get a titled, closable frame. closeEvent treats any close request like the exit command: it runs form_.exit(), which can ask the question, and accepts the event if the form ended up closed. In a kiosk session that gives a second way out of the test besides the menu's "Изход", so the test can end through something other than the exam's own command. I'll add a third window kind, Locked, with a frameless window. PlaySession picks it when the line says kiosk, ahead of fullScreen.

I'll use a closeLocked_ flag for the close logic. When the window is locked, no fault has occurred, and the attempt's mode is RunMode::Test, closeEvent ignores the event before deliver is reached. The exit question is never asked. Any other mode keeps the old path, so a graded run closes normally, and so does a run after a fault. The test should cover both cases: one where the exit handler would agree to leave and the close is still refused, and one where the close goes through after grading. In both, the handler must never be asked, and the frameless flag must be set.